When the body collected by `http_get_body` grows past what memory can hold, the append throws `std::bad_alloc` from inside the libcurl write callback. That is undefined behaviour, and the user never gets a clear message. A manifest that is small on the wire but expands to 100 MiB can trigger this while still under the size bound. It should fail as an ordinary HTTP error with display name "Out Of Memory" and a detail stating how many bytes were already held.

Today the chunk callback in `http_get_body` checks the `max_bytes` bound and then calls `result.body.append(chunk)` with nothing around it. libcurl calls this callback from C frames. If the append throws `std::bad_alloc`, the exception unwinds through code that cannot carry it. A gzip-heavy body stays under the bound on the wire, yet its decoded form cannot fit under a tight address-space limit. So the size check does not protect us. I catch `bad_alloc` right at the append, in the same way `too_large` is handled: I set an `out_of_memory` flag and return false to stop the transfer. Once `http_get` fails, I turn that flag into a new `HttpErrorKind::kOutOfMemory`. Catching the exception further out would be too late, because by then it has already crossed the C frames. At that point `result.body.size()` is the number of bytes actually held, so the detail reads "no memory for a body of more than N bytes". The `too_large` branch is checked first, and only one flag can be set per transfer anyway.

`http_error_kind_name` needs an "Out Of Memory" case, and the header's enum and doc comments need updating. An end-to-end test can run the patcher under `ulimit -v` and serve 100 MiB of spaces gzipped. It should check for exit status 1, stderr starting with "Error: ", the URL, "Out Of Memory: no memory for a body of more than ", and empty stdout. The test should be skipped under ASan and TSan, because those reserve more address space than the limit allows.